Services hosted by the system's shared service host are currently reported as starting svchost.exe itself. That tells the user nothing about what actually runs. Each such service should instead point to the library the host loads for it, so users can see and judge the real code behind the service.

Today FilesStartedBy turns each command of an entry into a StartedFile via FileOfCommand. A shared-process service's command is "%SystemRoot%\system32\svchost.exe -k group", so every one of them resolves to the same Windows program. The real payload is the ServiceDll under the service's Parameters key. The entry probably already carries it as serviceLibrary, read by the service kind. That reading is what the test pins down: a made-up service whose ImagePath is the system svchost gets its ServiceDll back verbatim, and a service in its own process gets an empty string.

I rewrite a file only when it is a Program named svchost.exe under the Windows folder. A copy elsewhere is not the system host and should stay as it is. I also skip the rewrite when serviceLibrary or windowsFolder is empty. When I rewrite, the file becomes a Library. I keep host as svchost.exe so the context is not lost. The path is the expanded library run through FullPathOf against the Windows folder.